When the station's position is not yet known, the ISS monitor panel still rebuilds the globe picture around whatever latitude and longitude it holds, and it still draws the station marker at those coordinates. The globe and marker should only reflect a real fix. Until a position arrives, neither should move to a meaningless spot.

In IssMonitorPanel::Show, the picture is cleared when the station is unknown. Otherwise the panel records pictureLatitude_ and pictureLongitude_ and calls RedrawGlobe whenever redrawMap is set or the picture is null. Nothing checks positionKnown, so a "station known, position not known" state re-centres the globe on default or stale coordinates. PaintGlobe then projects last_.latitude and last_.longitude through an OrthographicView and draws the marker regardless. I will add positionKnown to the redraw condition in Show. That way an existing picture keeps its old centre and a null picture stays null until a fix arrives. In PaintGlobe I will return early, after drawing the picture and before the projection, when last_.positionKnown is false, so the globe still shows but without a bogus marker.

I am also moving the Widgets.h include into sorted order. Tests should cover three cases: station known with position unknown does not redraw or change the centre; a later fix triggers the redraw; no marker is painted until then.